Every token list node takes 32 bytes, and a file's output list holds one node for every token and newline, so large files cost a lot of memory. The aim is to get a node down to 24 bytes. Lists must still walk correctly in both directions while other lists are live. Texts of every length, including empty ones and those of 4 MB or more, must read back and write out exactly as before. Creating and freeing many lists must not keep growing the bookkeeping. The head-marker definition block must still go out in the right place.

Today a Token carries a `const char* data` into the list's text store, and a TokenNode adds `prev` and `next` pointers, which makes 32 bytes. There are two ways to save space: hold short texts inside the token, and replace the two 8-byte pointers with 32-bit numbers. Texts of up to 8 characters, which covers most tokens with the blank of their echo, fit in the 8 bytes the pointer used. Longer texts keep their address in those same bytes. Links become node numbers that resolve through one global table of 4096-number segments. I use one table for all lists because a link then reads as an address without needing its list. Blocks of nodes claim segments when they are made and give them back when the list is freed, so the table gets reused and does not grow for ever.

The edge cases drive the tests. Segment 0 means no node, so number 0 is null. A block of more than 4096 nodes spans several consecutive segments, and a run of 70000 appends goes past one segment, while a run of 5000 stays within its first blocks. Lists created and destroyed over many rounds, next to a long-lived list, must reuse freed segments: the table's size after the second round should stay fixed after that. The kept list should still read "0" to "99" forwards, with "98" before the last node. For texts, sizes 0 to 20 cross the boundary at 8. A token's data points at `held` exactly when its size is at most HELD.

One other place has to change. The output writer found the head marker by checking whether the marker's text address fell inside a run of store texts. A held text is not in the store, so that check breaks. The writer should now take the marker node and the definitions string directly. The test for held and stored texts also checks that written output still matches the joined texts.